Space currently skips to the next question at any moment, even while a question is still being read or an ordering answer is half typed. A stray or habitual tap of Space throws the question away unanswered and loses what was typed. Space should move on only when nothing is waiting for an answer: at the start, or once the current question has been judged right or wrong, where it should also cut the advance delay short. Clicking 「次の問題へ」, or pressing Enter while it has the focus, should still skip at any time, as it always has.

Right now the window maps VK_SPACE straight to m_nextButton.Click(), so Space acts exactly like the button at every moment. The existing test pins that down: it presses Space while the question text is still appearing and expects a fresh draw with the label emptied. The same press also drops a half-typed ordering answer and throws away a question nobody judged. Nothing in that path checks the state of the quiz.

The natural question to ask is whether a question is on show and still unjudged. The window should not work that out from its own state. Timer 2 running after a judgement is tempting, but it depends on NextDelay and says nothing about the start or the empty state. Disabling 「次の問題へ」 until a judgement would also stop the click and Enter, and those must keep skipping. So I'm adding an accessor on Quiz, AwaitsAnswer(), which is true when HasQuestion() holds and m_judged is false. The Space handler clicks the button only when that is false. I still need to check that m_judged is set on every path that judges a question and cleared on every draw, because the accessor depends on both.

Several cases need care. At the start there is no question, so Space draws, as it did before. After a wrong or right answer the press should draw at once, stop timer 2 and start timer 0, so nobody waits out the delay. When the last flag has been cleared and the label reads 「出題できる問題がありません」, HasQuestion() is false, so Space still goes through to the button. The visible outcome should be that the label and input stay as they are, and the test should assert only that, not claim the button is skipped. With focus on a choice, Space must not press that choice. No answer sound should play for any press.

The test becomes a parameterised suite over the moment the press lands and the kind of press: Space, Enter, or a click. I need a small Moment enum, a case table with readable names for the test output, and a PrintTo so failures report the case name. Reach() starts a quiz with choice and ordering questions. The settings are CharSpeed=100, NextDelay=3000, Sound=1, and a Correct value that decides whether a right answer clears the last flag. That last part sets up the nothing-left state. Reach() then draws, advances 300, and types one key, focuses a choice, or answers depending on the moment. For the nothing-left state it advances 3000 and asserts the message.

The single check records the label, the input text, the sound count and whether timer 2 runs, then gives the press. When a draw is expected, it asserts the answer buttons are shown, the label is empty, timer 0 runs and timer 2 does not. Otherwise it asserts the label, the input and the timer 2 state are unchanged. In every case the sound count must not move. Click and Enter during reading are in the table so they keep skipping.

Outside this test file, the MainWindow constructor's Space mapping and the Quiz header change. The comment above the key-focus test about Enter pressing the focused button still holds. I should also check whether any help text or documentation describes Space as always skipping.